Filling the delay rings' pages off the audio thread gives up too easily. Any failure from the kernel, even a momentary one such as memory being short for a moment or an interrupted call, counts as a lasting refusal, so the ring stays unfilled until something explicitly asks again. Page faults can then reach the audio thread. On kernels that can only lock pages, the lock limit check also misreads what is already locked once the process's main thread has exited. The wanted outcome is that brief refusals are retried soon and only true, lasting refusals are accepted.

Today populateRingPages returns a bool. When madvise with MADV_POPULATE_WRITE fails, it falls back to locking only on EINVAL, which is the sign of a kernel before 5.14. Every other errno turns into false, and the caller reads that as "refused": it does not ask again until retryRefusedRings, a release or a clear. ENOMEM, EAGAIN and EINTR are usually short-lived, so treating them as permanent leaves a ring without memory for no good reason. I want the result to have three values, done, refused and refusedForNow, so the caller can tell the cases apart. A small refusal helper maps those three errnos to refusedForNow and everything else to refused.

The locking path has its own weakness. lockablePiece sizes its piece from the free space under RLIMIT_MEMLOCK, and it learns what is already locked from lockedBytes, which reads VmLck. That line is missing from /proc/self/status once the main thread has exited, which can happen in a process that ends with instances still open, and probably in other odd setups as well. Reading /proc/thread-self/status instead gives the calling thread's view, which still has the line. Even so, the estimate can be too large, so when mlock fails with ENOMEM I halve the piece, rounded down to whole pages, and try the same offset again. Once even a single page fails, the limit really is used up, and that is a lasting refusal. A smaller piece is better than giving up outright, and retrying with the same large piece would only fail again. Because of this retry, the loop has to advance done by hand, only after a success or after skipping a resident piece, rather than in the for statement.

Upstream, makeRingsReady has to handle the new value. Pages refused for now are asked for again after a backoff that doubles up to a cap, and retryRefusedRings should clear both kinds of refusal. The page state becomes a small struct holding the due time, and makeRingsReady takes the current steady-clock time so the backoff can be tested.

The existing locking test should compare its result to done. Tests should also check that population still works from a thread that keeps running after the main thread has exited, and that the worker does not hang. A wait with a timeout turns a hang into a test failure.